A sum footer whose field the data set lacks raises an error today. Activating the grid's sum list throws, applying the grid's filter throws, and setting such a footer to a sum throws. A single misconfigured footer should not make ordinary grid operations fail. The wanted behaviour is that a sum over a missing field simply has no value: it shows blank rather than an exception or "0". Activating sums, applying the filter and setting the footer type should all complete. The other footers should keep computing and keep their values.

At present a walking sum over a field the table does not have reports an error whenever the sum list evaluates it. In the raising-handler fixture this makes SumList()->SetActive(true) throw, makes ApplyFilter() throw, and makes SetValueType(fvtSum) throw on a footer whose field name is "NoSuchField". The existing tests already show that the grid recovers after the throw: controls are re-enabled, the snapshot is unchanged, and the sum collection keeps its two entries with no pending updates. So the error is not protecting any state. It just turns a configuration slip into a failure of unrelated operations. The footer-formatting table also expects such a footer to render "0", which is wrong, because no sum exists.

I would treat a missing field as "no value" instead of an error. The footer's SumValue should stay Null, it should paint as empty text, and the sum list should go on to evaluate the remaining footers. The alternative of defaulting to 0 is rejected because it looks like a real total and cannot be told apart from an empty data set. Staying quiet about the missing field is also consistent with a text field, which already yields no meaningful sum. The formatting test needs its expected text changed from "0" to "".

In the raising-handler tests I want to pin down four things: no throw on activation, filter or type change; the controls still enabled; the snapshot unchanged; and the missing footer's SumValue Null. I also want to check that a valid footer, column 2, keeps a non-null value, and after setting the bad footer it should still equal what it held before. UpdateCount should stay 0, showing the sum list was not left mid-update. The test names should change to describe the new outcome rather than an error.